The service proxy reaches its UI contexts, the descriptor factory and its own instance through process-wide singletons. That makes start-up and shutdown order fragile and makes the proxy hard to test on its own. Output formats are passed around as bare integers whose meaning is scattered across files. Business logic also has no structured way to report a status failure: in JSON mode any exception text is re-parsed as an XML status document. I want the proxy to work with contexts it is given, to use a clear format type, and to turn structured service failures into proper JSON status replies.

Today `ServiceProxy::instance()` hands out a static proxy. `process` looks up the caller's context in two ways. With a `sessionId` it calls `UIContextHolder::instance().get`. Without one it looks up the default UI type there, and on a miss it builds a descriptor with `UIDescriptorFactory::instance().create` and stores it back. The web-socket manager repeats that get-or-create dance in `channelOutputFormat`. The update manager's `getInstance` touches every singleton first so that they outlive it. This ordering trick is the real smell, and I want the proxy to take a contexts object by reference in its constructor instead. The get-or-create logic then lives behind `contexts_.forUIType`, in one place.

Formats are ints. This file names 0 as XML, 2 as JSON and -1 as unset, and the web-socket file separately names 1 as "XML converted to JSON". Every branch in `process` and `httpError` tests those numbers, and anything that is neither XML nor JSON falls into conversion. I'll switch to a typed format with an explicit converted-XML value, and convert to and from the number only where the request's response coding, the socket and the descriptor still speak ints. I'll also resolve unset to the converted form explicitly, right after the descriptor override, rather than leave it to an else branch. One consequence: the socket now receives the converted-format number instead of the unset value when nothing is configured. That is the value the replies actually use, but any socket-side code that keyed on -1 needs a look.

I'll split the work into small private helpers so `process` reads as a sequence. `context` fills `error` and returns null when there is no session or builder. `reply` renders a handler's text by format, and `failure` renders an error. `httpError`'s converted branch goes through the same rendering as replies instead of calling `Xml2Json` directly.

Error handling is the delicate part. Right now, in JSON mode every `std::exception` text is fed to `StatusDocument::readXml`. A text that is no status document makes the reader throw out of `process`. I want business logic to be able to throw a `ServiceError` carrying a code and message. In JSON that becomes a status payload directly, without a round trip through XML. A `ServiceError` that wraps a document still goes through `readXml`, so a non-status document still escapes as the reader's exception, as before. Plain exceptions in JSON mode I'll rethrow and leave to the web front. This narrows behaviour: a plain exception whose text happened to be a valid status document used to become a JSON status reply and now propagates. Callers that rely on that should move to throwing the structured error. In XML and converted modes, plain exceptions are wrapped as a document error and render as before.

Elsewhere, the proxy's header gains the constructor, the `contexts_` member and the helper declarations. The web-socket manager drops its format lookup and the two singleton includes. The update manager takes a contexts pointer, and `getUxVersion` calls `defaultUIType()` directly. Every remaining caller of `ServiceProxy::instance()` probably sits in engine wiring and must construct the proxy with a contexts object that outlives it. That still needs to be found and updated.

Tests should pin down several cases. An unknown session gives the "Unknown or expired session" error in the request's format. A missing builder gives "Unsupported UI Type. No builder available". A descriptor's output format overrides the request's. An unset format produces converted JSON replies, and the socket receives that format. In JSON mode a status `ServiceError` yields a JSON error with its code and message, while a plain exception propagates. In XML mode error text comes back verbatim as an XML error.